The device bus currently makes callers speak raw driver ioctls, with codes and byte buffers laid out for a particular Windows driver. Callers should describe a USB control transfer, or ask whether a device still answers, and the back-end should work out the driver details.

This file is a wrapper bus that forwards every DeviceBus call to inner_. Today it forwards IoControl with a code, an in buffer and an out buffer. DeviceBus is dropping that method. In its place come Control, which takes a SetupPacket, one data pointer and bytesReturned, and Probe, which takes only a handle. Since the wrapper overrides the interface, it has to follow. Control passes setup, data and bytesReturned straight through. Probe passes the handle through. Nothing in the wrapper depends on the ioctl layout, so no logic changes.

I keep the wrapper purely forwarding rather than giving it an IoControl-style shim. Turning a packet into a driver request block now belongs only in WindowsDeviceBus, and a shim here would spread that layout again. Open and ListInterfaces are out-of-line and unaffected. Close, Loss and ListingProblems stay as one-line forwards. A test should check that both Control and Probe reach the inner bus with the handle, and that Control also reaches it with the same setup packet and data pointer. It should also check that the inner bus's result and bytesReturned come back unchanged.